Building the info window means placing many elements, and every placement takes four separate assignments for left, top, width and height. The `Text` helper repeats the same pattern. This makes the constructor long and noisy. It is also easy to slip, for example by swapping top and height or forgetting one of the four. I want each element's geometry set in one readable statement, in the order left, top, width, height. The resulting positions and sizes must stay exactly the same as today, and no visual change is expected.

Right now the `InfoWindow` constructor and the free `Text` helper set geometry field by field. This happens for `FraZW`, `ImgZW`, both `ShpZW` shapes, `lblAvvertimento2` (through the `bye` alias) and `lblZW(0)` (through `box`). `Text` does the same with its `left`, `top`, `width` and `height` parameters. The values are plain twip-like integers such as 15360 by 11520 for the frame. Nothing about them is wrong. The cost is purely in how much there is to read and how easy it is to make an error.

I'll give `Element` a single `place(left, top, width, height)` member that assigns all four fields, and call it wherever those four assignments appear together. I considered a constructor argument on `tree.add`, or an aggregate rectangle type. Both would reach into how elements are created or stored, and `addArray` creates several elements at once, so per-element placement after creation still has to exist. A plain setter keeps element creation untouched and fits the surrounding style, where properties like `backColor` and `borderWidth` are still set one at a time afterward. The argument order must match the left, top, width, height order the existing assignments already use. If it didn't, 8715/7455/4800/2295 would quietly become a different rectangle.

The edge cases are about behaviour that could change. If `Element` has any hook or invalidation tied to setting individual fields, `place` has to trigger the same effect. I need to check how those fields are declared before assuming plain assignment is enough. The parameter types also matter. `Text` passes floats, so `place` should accept whatever type the fields hold, to avoid narrowing. The fields themselves stay public, so other files that set one coordinate alone keep working. Other files likely hold similar four-line blocks, and the same helper can be used there, but that can be done gradually.

For tests, I want something that checks that after `place(a, b, c, d)` the element reports exactly those values in the right slots, using four distinct numbers so a swap would show. A second check, on the built `InfoWindow`, can compare a couple of elements, such as `ShpZW(1)` and `lblAvvertimento2`, against their literal coordinates, to confirm the refactor didn't move anything.